The conditional operator (`a ? b : c`) cannot be evaluated under the new resumable execution model. Expressions now have to produce a value and be able to suspend mid-evaluation, then resume later. Without this, any script that uses a ternary fails or restarts work on resume. It should evaluate correctly and resume without re-running the condition once a branch has been chosen.

Today the conditional operator only has its constructor, JS output and Debug. Nothing evaluates it. The expression base now declares a pure virtual Evaluate, and CorvelIf and CorvelWhile have moved to a progress-record scheme, so this node needs the same. I follow the CorvelIf pattern. A CorvelProgress reads the saved index. If the index is -1 (fresh) or 1 (suspended inside the condition), I evaluate the condition with EvaluateDereferenced, call ToBoolean and read GetBool. If the index is 2 or 3, the branch was already picked: 2 means whenTrue, anything else means whenFalse. This way the condition is never re-run after a branch suspends. The chosen operand evaluates dereferenced into result. On suspension I record 2 or 3, otherwise I clear the progress.

Unlike CorvelIf I record phase 1 for a condition suspension rather than returning bare. The condition's own records still resume it either way. I don't stamp exception positions here, because the enclosing statement does that.

Tests should cover both branches, truthiness conversion, and suspension inside each operand, checking that the condition is not evaluated twice.